The help service starts an opener program by name to show a help page, but nothing pins down where that name is looked up. The working folder holds the clinic's data and may be shared, so a program of the opener's name placed there, or in a folder inside it, must never be started, whatever the search path contains ("." entries, empty entries, relative ones like "bin"). An opener installed in an absolute folder on the search path should still be used. Where no opener can be found, the operator should be told at once that none could be started. The report programs and the caller need the same guarantee.

DesktopHelpService takes the help folder and the opener's name, and showHelpPage asks it to open a page. Existing tests cover failures such as an opener still running when the program closes, which is stopped silently. No test says where a bare opener name is resolved. The danger is a relative search path entry naming the current folder, which is the working folder with the data. The report button, patient form and caller tests are getting the same kind of check, so I want the help opener covered the same way and with the same shared helpers.

I will use a name that belongs to the test, korvan-test-opener, so no real opener on the machine can ever run. I will plant a script of that name in the working folder and in a "bin" folder inside it. Each script writes "planted" into ran.txt. I will loop over every search path kind from kSearchPathKinds. For each kind I run once with nothing installed, and once with a genuine opener in a separate scratch "installed" folder that writes "installed". Some kinds have no room for an absolute folder (roomForFolder is false), so for those only the none-installed case makes sense. SearchPathScope sets the search path to the kind's value and the current folder to the working folder, and it restores them afterwards.

With an opener installed, the test waits up to 10000 ms for ran.txt to be filled. It then requires exactly "installed\n" and no message to the operator. This shows the installed opener ran and the planted ones did not, since both write to the same file. With none installed, there must be exactly one message right away, with no waiting. That holds because not-found is reported before anything is started. The message must begin with "Страница справки не открыта: не удалось запустить программу korvan-test-opener", and ran.txt must not exist. SCOPED_TRACE names the kind and the installed state, so a failure points to the right case.

If the lookup in DesktopHelpService still takes relative entries, this test will fail. The lookup would then need to follow the report program's rule and pass over any relative entry. That still needs a look.